Importing a lookup workbook into the lookup table has no bound on a single cell's text, on one unbroken stretch of a sheet, or on how much of the shared-string table is held in memory. A crafted or broken file can therefore use far too much memory, or put texts into the table that are longer than a lookup row takes. Such a file should be refused with "导入失败！" and a reason that names the row and cell where one exists. The old rows and the table's indexes must stay as they were. Workbooks whose parts use namespace-prefixed elements must still read.

Today the workbook reader feeds each zip part to QXmlStreamReader as libarchive inflates it. The only limit is a cap on the part's whole size. ReadLookupWorkbook collects every row into a vector and hands the rows over only after the sheet is read. The XML reader keeps an unfinished token whole until it finishes: a run of text until the next tag, or a tag until its ">". So a sheet holding one long run of blanks makes the reader buffer all of it, even while the part stays under its cap. The shared-string table is also held in full, and a text longer than the lookup's column takes gets no check at the cell it sits in.

The part cap alone cannot bound memory, so I mean to add a cap per token. ParsePart counts the bytes fed since a token last finished and stops once that count passes the token cap. The reason given is "a single XML token of more than 1048576 bytes". The count can be short by less than one inflated piece, which is fine for a limit this size. The shared strings get their own cap on bytes held, carried in a limits struct that ReadFirstSheet accepts. The reader then reports "more than N bytes" rather than growing without end. ReadLookupWorkbook switches to a row sink, so rows stream onward instead of piling up in a vector. A cell text over 255 characters fails the reading at that cell, as "row R: cell XR holds a text of more than 255 characters", before it reaches the table.

Ignoring namespaces on the large parts, shared strings and sheets, spares the reader from resolving every name. The elements are then matched by local name. That also means an x:sst or x:c written with a prefix still matches, and I want a test that pins this down. The test reads a prefixed workbook through both the first and the last of twenty shared strings. With the held-bytes cap set to 200 it expects a refusal that names that limit.

The edge cases decide what the import tests check. Exactly 255 characters must import. A long shared string that no cell names must not fail the import, because the length check belongs to the cell, not the table. A text of 256 inline characters fails. A text built from many short CDATA pieces and entities fails too, because each piece is small while the joined text is long. This shows the check runs on the whole cell text. A long shared string named by row 3 must fail at B3 even though row 2 before it is fine. The .xls path through the BIFF8 reader has to refuse a 256-character cell the same way, at "row 2: cell B2".

After every refusal the table must hold exactly the rows stored before, and exactly one notice must have been shown. The count of indexes on bexor must still be two, since the lookups find rows by N0 and by N1 and those indexes are now created explicitly. A failed import probably touches the replace transaction, so the test counts indexes in sqlite_master before and after each case.

The benchmark has to follow along as well. It should import 100,000 and 1,000,000 rows, and refuse the two oversized workbooks, with the peak resident size reset before each import. Then the per-import memory figure measures only that import.